The vault-open benchmark does not measure what a user waits for. It times opening inside the long-running benchmark process, with libraries loaded and memory already warm, and its floor decrypts bytes sealed apart from the real file. The time to open a vault as a freshly started program does, and its floor, should both be measured that way, under the same machine load and page cache. The report should also give the peak resident memory of that fresh process beside the floor's. Then the open's cost against its floor matches what users actually experience.

Today BM_Open builds a store of the requested size, seals the vault's JSON with a random salt and deriveVaultKey at kVaultIterations, and hands two lambdas to timeAgainstFloor. One calls OpenVault on the store's path. The other reads the file, derives a key and opens the separately sealed bytes. Both run inside this benchmark process, and the store stays open the whole time. The figure is an open by a process that has already done everything once. The floor never looks inside the file: it does not find the members, and it opens bytes that are not the file's own contents.

A user never meets that warm open. They start the program, and it reads the file, finds its pieces, derives the key once and opens the text. So I want both the operation and the floor to run in a process of their own. I'll add a small helper, bench/helpers/vault_open_probe.cpp, that takes a mode ("open" or "floor"), the path and the password. In "open" it opens the vault the way the program does. In "floor" it reads the same file, finds its members by a scan, runs one PBKDF2 derivation with the program's iteration count (probably the same constant) and opens the sealed text. Either way it prints its peak resident set on stdout, which I'll treat as kilobytes and multiply by 1024. Spawning the probe puts process start-up into both timings, so the ratio still compares like with like. I could keep timeAgainstFloor in-process and try to cool caches by hand, but nothing in-process makes a starting program.

runProbe finds the probe next to the benchmark binary by reading /proc/self/exe. It spawns the probe with posix_spawn, its stdout dup2'd onto a pipe made with O_CLOEXEC, and reads until EOF. It then waits for the child and takes wall time from just before the spawn to after the wait. The parent closes its write end right after spawning, so the read loop ends when the child exits. The dup2 onto fd 1 drops close-on-exec for the child's copy only. Any failure comes back as seconds below zero: the pipe, the spawn, a waitpid that returns another pid, an abnormal or nonzero exit, or empty output. BM_Open then skips with an error naming which side failed.

The store has to be closed before probing, because the probe must take the vault's lock itself. So I build it in a scope, keep only the path and the JSON text's size for setBytes, and let it go. Each iteration runs open and then floor, alternating, so both share the load and the page cache. Only the open's time goes to SetIterationTime. floor_ms is the floor's mean, x_floor is total open time over total floor time, and peak_MB and floor_peak_MB are the largest peak seen on each side. A process spawn per iteration is costly, so the registration gets a fixed Iterations(10) and keeps manual time and milliseconds. measureOpen still reports kept and peak bytes per message afterwards.

Other pieces must follow. The build has to produce the probe next to the benchmark binary. The header comment needs to describe the fresh-process timing and the new peak counters. I'm adding includes for spawn.h and algorithm. environ is used directly, so I should check it is declared through unistd.h under the project's flags.

To check it, the probe run by hand should exit zero and print one number in both modes for a vault it can open. A benchmark run should show floor_ms, x_floor, peak_MB and floor_peak_MB with x_floor at or above roughly one. With the probe missing, or a wrong password, the benchmark should skip with an error rather than report figures.